The worksheet tests call the MD5 add-in's eight procedures by name and assume MD5 throughout: 32 hex digits, an MD5 oracle, a fixed digest for "abc", and allocation thresholds tied to a 32-character answer. Now that there is also a SHA-256 add-in (KestrovaSHA256.xll) with the same eight-procedure shape, none of this exercises it. The same checks should run against whichever module is under test, MD5 or SHA-256: text encodings in both generations, files, unreadable paths, refused conversions, record ownership and allocation counts. Both add-ins should then be held to one standard.

Today every test in this file reaches straight into the MD5 module. It includes functions/worksheet.h, calls md5_from_mb_string4, md5_from_file12 and the rest, and compares against OracleMd5Hex. It checks that the returned string is 32 characters and that "abc" gives 900150983cd24fb0d6963f7d28e17f72. That is correct for Kestrova.xll, but the SHA-256 add-in has a different digest, a different hex length and different procedure names. A copy of this file per add-in would drift, so I want one set of tests parameterised over the module.

The thread tests and the registration tests are moving to the same per-module description in tests/addin/flavour.h. Through flavour::Under() it gives the module under test, its functions (MultiByte, WideChar, Utf8, File, each with call4 and call12), hexDigits, and the module's own oracle. Here I add a small M() helper that returns flavour::Under() and route every call through it. Digest checks text.size() against M().hexDigits. The text and file tests compare with M().oracle, and the "abc" record test compares the narrow string with M().oracle("abc") rather than a literal. The length byte checks against hexDigits cast to int, because val.str[0] is compared as a number. I could pass function pointers into each test instead, but the flavour already has to describe names, help text and registration shape for other tests, so reusing it keeps one source of truth.

The case labels in the refused-conversion and allocation tables used the MD5 procedure names. Those would be wrong for the SHA-256 module, so I change them to neutral labels such as "mb/4" and "file/12". The refused-conversion lambdas now capture the flavour functions by reference, so lambdas that captured nothing become [&] where they use the local references.

The allocation test needs more care. The flavour probably builds its strings lazily on first use, and those allocations must not land inside an armed hook. So I call M() once after ResetHost and before any case runs. Then the ascii33 case. Its comment said the wide text is twice the size of a copy of 33 bytes, so a third allocation is forced. With a 64-digit answer, the argument copy probably has to be large enough to hold the hex as well, so 33 characters no longer pushes the wide text past it reliably. I switch to ascii65 (the 32-character text twice plus "!"). Its wide form is 132 bytes, more than a copy of 66 bytes holds, and that stays true for both digest lengths. The expected count stays 3. The 32-character ascii and "abc" cases keep an expected count of 2. I should confirm against the SHA-256 procedures that the counts really match, and not assume it.

The cases that depend on one module stay the same in shape: paths that are missing, directories or empty give xlerrNA, null pointers give xlerrNA, devices and pipes run bounded to "#N/A, #N/A", and failing conversions give a value error. Only their calls go through the flavour now. The check that the procedures never call the host stays in place.

To pin this down, the suite should pass as-is when built against either module. The length, oracle and "abc" checks then confirm that each add-in returns its own digest at its own width. The ascii65 case confirms that the extra wide-text allocation appears at the boundary for both. I still need to check how the build selects flavour::Under(), probably one test binary per add-in, so that both are actually run.